The deep scan looks at every sector on its own, and this has four problems. Sectors inside a file it has just found are tested again, so embedded or look-alike signatures inside a real file show up as extra findings. Each candidate's confirmation reads from the device again even when the bytes are already in memory. A file whose end is not found is stored with size zero. The tail of a text file that crosses into a range is reported as a new file. I want fewer false findings, less device I/O, partial files that keep their known length, and some record of rejected candidates.

Today `DeepScanTask::run` reads a block per iteration and calls `detectAt` for every usable sector. `detectAt` hands the raw device and the sector bytes to `Carver::examine`. On a hit it records a `ScannedFile` with `size` set to `found.length` only when `endReached`, and 0 otherwise. Then the loop moves one sector forward. So a JPEG spanning thousands of sectors gets each of its inner sectors examined again, and any inner sector that happens to match a start test becomes a separate finding. Each walk also reads from the device through its own buffer, even though the block the task just read usually covers the first bytes the walk needs.

For the I/O, I will route walks through a `Carver::ByteSource`. The task gives it the current block as a window with `setWindow`, and the source keeps one read-ahead shared by the candidates of the range. Walks that end inside the block then cost nothing extra. The window must be cleared after each block, because the buffer is reused for the next read. `examine` takes the source along with an optional per-row `notBefore` span.

For the false findings, `detectAt` will return the next sector worth examining instead of a bool. When the whole file was found, I jump past its length, rounded up to sectors, at least one. I won't do this for rows with `lengthFromHeader`: there the length is only what the header claims, and trusting it could bury a real file behind a bad header, so I only advance one sector. When the end was not found, I store the accepted length and `endFound = false` on the record. I also note `offset + length` in `m_partialUntil` for the row whose start test matched (`startRow`, so a docx counts against zip). That stops the same type from restarting inside the partial file while other types can still be found there. `m_partialUntil` is sized to the table and zeroed at the start of each run. A block that lies wholly before `nextExamined` is not read at all.

Skipping blocks must not change the progress the scanner sees. I will move the progress emission and the short `msleep` into `reportProgress(from, to, step)`. It emits every multiple of `progressStep` in [from, to) and sleeps once if a multiple of 500000 falls in that span. Skipped blocks and single sectors both go through it. The ceiling arithmetic needs care at the exact bounds so that no point is emitted twice or dropped.

Text has no header, so a range that starts partway through a text file would report its tail as a new file. On the first block read, I look at the single byte before `m_startSector`. If it is printable or common whitespace, I walk the `txt` row from the range start and mark that row's `m_partialUntil` up to the larger of the walk's length and accepted bytes. This does nothing at sector 0, when the byte can't be read, or when there is no txt row. Rejected candidates are logged individually up to `kLoggedRejections`, then summarised in one line at the end of the range.

Tests need a fake device that counts the bytes it hands out. They should pin down that a well-formed JPEG built with a constant fill byte is found once, with its interior sectors not reported, and that device bytes stay near the image size instead of multiplying per candidate. A truncated file should keep a non-zero size with `endFound` false and should restore to those bytes. Text crossing a range boundary should be recorded once. Progress points should match a run without skipping.